Sharing's windows fall short when the network or a peer behaves badly. A long paste into the chat field can make a line too big for one group datagram, and nothing warns the user. A chat line that fails to send is lost rather than kept for another try. Double-clicking a share whose peer refuses, hangs up early or never answers gives no clear result in the remote collection window. A burst of group messages makes the shares and chat lists rebuild for every packet. The chat window should cap and explain, keep unsent lines, and keep the lists responsive. A remote window should say when a collection is loading and when it is not available.

Several checks in the window tests read the shares and chat lists straight after a message is delivered, so the lists must redraw on each packet. The companion test that floods the program from a hostile host measures the longest stall of the window thread. One rebuild per packet is exactly what would stretch that stall. I want changes that arrive close together to be gathered and shown together a moment later. The tests then have to wait for the rows with QTRY_COMPARE instead of comparing at once. In chatSendsThroughTheGroup, the case where nothing should appear gets a short fixed wait before counting one row, because a retrying compare would pass before a late update could land.

Trimming the chat history also needs a firmer check. After kMaxMessages plus five lines, the count must equal kMaxMessages, the last row must be line 1004, and the first must be line 5. That proves the oldest lines go and the order holds once batching is in place.

The chat field today accepts any length. A line is sent as UTF-8 inside a packet with an eight-byte header. Sixteen thousand three-byte CJK characters, or a 70,000-character paste, would produce a packet above VmSharingManager::kMaxDatagram. The limit has to be in bytes, not characters, and it has to apply in the field itself, before anything is sent. The manager will expose the largest chat payload so the window and the tests share one number. The test pastes through the clipboard, because that is how such text really arrives. It expects the field to keep the budget divided by three for CJK, or the whole budget for ASCII. It expects one dialog naming the kept count, and none for a 2,000-character line that fits. After Return it checks that exactly one write goes out, that the packet fits, and that unpacking it gives back exactly the kept text. Cutting on whole characters matters so that no multibyte sequence is split.

When the port fails a write, the line should stay in the field. Each failed attempt should show the network-problem message, "Sorry, Vorl discovered a severe network problem (E/-1001)", so the user can retry. The retry through SendButton, once writes work again, should clear the field. Dialogs are therefore scripted for the whole fixture, not per test.

For a share whose peer fails, I have to cover three ways of failing. The peer can refuse the connection. It can send only the first text and close. Or it can accept and say nothing, in which case the shortened idle timeout must end the wait. In each case the remote WorkplaceWindow's status label should read "The shared collection of 127.0.0.7 is not available.". That label should appear after "Loading the shared collection of 127.0.0.7..." whenever the connection got far enough to be loading. The share should leave both the manager's list and the shares list, and no message box should appear, since the window itself says it. This needs the linked-services helper that the collection-transfer test defines privately. That helper moves into shared support so both test files can use it.

Cleanup should also move to a shared helper that closes the sharing windows. The in-app and hostile-host tests need the same teardown, so it should not be copied again here.